A macro can hand us a workbook, and the session wraps it as a Workbook. Nothing can later get back to the spreadsheet's own workbook object from that wrapper. The newer interface needs this, for example to check whether a range the macro passes (ActiveCell, a sheet's Range) belongs to that workbook. A workbook that did not come from the spreadsheet must fail clearly as an object-not-set error.

Today DispatchWorkbookHost holds the workbook's IDispatch privately. DispatchWorkbook returns it only as a std::shared_ptr<Workbook>, so callers that hold the abstract Workbook cannot reach the dispatch. I give the host a const accessor that returns the raw pointer. Next to DispatchWorkbook I add a free function that takes a Workbook&, dynamic_casts it to DispatchWorkbookHost, and returns a new ComPtr. I avoid adding a virtual to Workbook, because memory workbooks used in tests have no dispatch object and should not need to know about COM.

If the cast fails, or the host holds a null pointer, I throw Error(VbError::ObjectNotSet, ...), so a macro gets a VB-style error instead of a crash. Tests should cover three cases: a FakeWorkbook wrapped by DispatchWorkbook gives back the same IDispatch, a MemoryWorkbook throws ObjectNotSet, and a FakeRange whose Worksheet.Parent is that workbook can then be compared against it.